zorp-poll's stderr is noisier and less useful than it should be. Every run ends with a "polls … responses … errors … elapsed_ms …" (or "scanned … answered …") summary, even when a script only wants the data and the exit status. Engine errors append a raw engine message that is not always in English. And "link not up within N ms" never says which link timed out. The summary should appear only when asked for with --verbose, or when someone is watching at a terminal. Engine errors should read as a plain English "error CODE: MEANING". The link timeout should name the host, port or device.

Right now ReportEngineError builds its own line on stderr from three parts: the code, the explanation from zorp::ExplainError, and zorp::ErrorMessage in parentheses when that returns something. That trailing engine text is where non-English wording gets in. The header comment will now promise "error CODE: MEANING" in English. Rather than assemble the line here, I'll have one formatter, zorp::FormatError, build the stderr line from the same code, retries and timeout. Other callers can then print errors identically. The function still returns the meaning, so callers that use that value keep working.

Both Poller::Finish and Scanner::Finish write their summary line unconditionally. I'll gate each on FOpt.verbose, which is a new Options field. The decision about whether it is on belongs in option parsing: set it for --verbose, and also when stdout is a terminal, as the Options comment says. Keeping that decision out of Finish means the two run modes can't drift apart. Only the summary becomes conditional. The "zorp-poll: <why>" line still prints whenever there is a reason, and FExit is computed exactly as before. A script that relied on the exit status sees no difference. One that parsed the last stderr line now has to pass --verbose.

Both link timers, the Poller's and the Scanner's, print the same bare "link not up within %ld ms". I'll add the link description from a helper, LinkText, declared next to Options. Its comment gives forms like "127.0.0.1:502", "RTU over TCP 10.0.0.5:4001" and a device path. The helper has to cover every transport, and it should probably show the port even when --tcp was given without one. After the message, the Poller still calls Finish with an empty reason and the Scanner still calls LineFailed, so the flow stays the same.

Other pieces move with this. The usage text and header comment document --verbose. The command-line tests read the summary line, so their poll helper should append --verbose. A separate plain helper should check that, with stdout piped as it is under the test runner, no summary line appears and the exit status is still right. It is also worth testing that an engine error prints exactly "error CODE: MEANING" with no parenthesised suffix. A third test should check that a link timeout against an unreachable endpoint names that endpoint in its message.